The list and report forms each read their from/to code range by trimming the mask edit's value inline, and this same expression is repeated across many windows. Have all these range filters read their code bounds one shared way, so every form interprets codes identically and the logic lives in one place.

Right now BitBtn1Click in the workplace-item list builds the tol and ig bounds with common::Trim(MaskEdit1->Value()) and common::Trim(MaskEdit2->Value()). That is the only reason the file pulls in common/Szoveg.h. The stat, foglig, munkig, berkarton, M29, nyilatkozat, torzslap and penztar forms all repeat the same pattern, some for four edits at a time. If code handling ever needs more than trimming, for example padding or treating an empty field as open-ended, each copy has to be edited separately, and they will drift apart.

I'll read each bound through a helper, Kod(*MaskEdit1), defined once where these forms can reach it. The torzslap form passes its pair to Tartomany, so it gets a two-edit Kodok variant. The helper should probably trim exactly as before. A test should pin down that whitespace-padded and empty edits produce the same bounds as the old expression. Once the helper is in place, the Szoveg.h includes come out of every converted file.